When a decision comes up at the table, the coach says nothing about whether the player has already practised that kind of spot in drills. The player should be reminded of how they did before on the same street, position and situation faced, for example "you drilled this spot: 4 of 5 right". The reminder should show only when there are past answers, so that practice connects to live play.

The practice code already groups drilled spots into leaks and turns their tries into a Mastery through MasteryOf. MasteryLine reports per leak, and a leak is keyed partly by the grade of the move. At the table there is no graded move yet, only a decision on a street, from a position, facing something. So I need a mastery that ignores the grade. I build a Leak by hand from every spot whose leak.street, leak.position and leak.faced match. Then I pass it to the existing MasteryOf with the same last and now arguments. That way the counting of right answers, the window and the due logic stay in one place and are not copied. DrilledLine turns that into the short sentence. It returns an empty string when tries is zero, so callers can skip the line. The header gets both declarations with comments.

The coach controller needs to know where the drill store lives. The main frame gives it the database folder joined with practice::kStoreFileName. Other edits in these files are only re-wrapping. A test should check four things: spots that differ in grade but share street, position and faced are pooled; spots that differ in any of the three are left out; the `last` window applies; and the line is empty with no tries.